The journal header's comments no longer match how it behaves: when the busy timeout applies, which runs pruning spares, and what touchRun's commit actually does. Readers relying on them would misjudge durability and deletion, so they should describe the present behaviour.

Today the comment on kJournalBusyTimeoutMs says the journal waits once per open and once per write transaction. Read transactions also wait, and a write made outside any transaction is a step of its own, so the comment should say so. The pruning note says a run whose lock is held is never deleted. That is too broad. Only a run that still says running is looked at for its lock, so a held lock on a run that has ended does not keep it. This matches RunSummary::held and prune's own comment. The touchRun comment calls its commit "a commit with something in it". But SQLite skips a page that would not change, so that commit writes nothing and waits for no disk.

This is a documentation-only correction in this header, kept consistent with the recorder and prune comments. It does not cover the sync gap that touchRun leaves; that probably needs its own look. A test could pin down that pruning deletes an ended run even while its lock is held, and keeps a running run whose lock is held.